Right now the player window's constructor starts the media engine itself, loads the plug-ins and lists the capture devices, so all of that waits on the window being half built. The other windows are then built only after it. The engine should start once the windows exist, so that the media framework's own start, on its own thread, overlaps with building them. The Preferences audio renderer list should also be filled after the engine is up. This should make startup quicker.

Today the TFormPlayer constructor does the engine's startup. It calls winId() to get the NerlaWindow handle, runs FlushWindowSystem, then core_->StartEngine(mainWindow, programFolder) and menus_->AddDeviceMenus(videoCaptureDevices()). All of this runs in the middle of construction, before the taskbar helpers and the first-frame report are wired up, and before main goes on to build the other windows. I'm moving this block into a public StartEngine() method. main calls it after the "other windows" startup step and before the settings load. The constructor keeps a bare winId() call, because the window handle must exist early: the engine uses it as its default window, and firstFrame_->WatchWindow(windowHandle()) needs it. Since programFolder is then needed after the constructor returns, I keep it in a new programFolder_ member. I won't rely on the constructor argument still being alive.

Other places have to change with this. The test Player subclass must call StartEngine() itself after SetVideoHost, or its core never starts. The header comment on the constructor should stop promising an engine start. Preferences probably read audio renderer names while the engine wasn't ready yet, so I'm adding ListAudioRenderers(). main calls it right after StartEngine. It rebuilds the combo under a QSignalBlocker and clamps the old index into range, so the refill doesn't fire change handlers or leave a selection that no longer exists. Settings load after that, so a saved renderer choice still finds its entry. Tests should pin down that playback still works once StartEngine is called, and that device menus appear only after it is called.